Closing a modal dialog while its command still waits on the node makes the dialog go away under the running command. The main window already holds such a close back until the wait is over. Every dialog should do the same, so that no window disappears mid-request.

Today TForm1 handles this, as the place-order dialog's close waits for its run. Its closeEvent checks InsideWhileWaiting, ignores the event, and calls m_closeAfterCommand. That member is built in the constructor with OutsideWaits so that close() is asked for again once no request waits. TModalForm has no closeEvent, so a close that arrives during a wait, for example while issuing an asset, probably tears the dialog down while its run is still going. Rather than copying the member-plus-constructor pattern into every form, I'll move it into qtseams as one helper, CloseAfterWaits(QWidget&, QCloseEvent&). It returns true when it has ignored the close and queued a fresh one, and false otherwise so the caller falls through to its base closeEvent. Building the OutsideWaits wrapper on the spot is fine because OutsideWaits already holds back a call made during a wait until no request waits. The header only needs forward declarations of QCloseEvent and QWidget.

TForm1 and TModalForm then both override closeEvent with the same two lines, and TForm1 drops its stored functor. One edge case: in the issue-asset flow a second OK press over the accessibility bus is already held back until the first press has closed the dialog, and then it is dropped. The close now has to wait too. The test should close the dialog inside the wait and check that it is still visible afterwards. It should also check that the result is Accepted, that only one issueAsset request reaches the node, and that only one message is shown.